The locate command tells a driver, such as a test script or an assistive tool, where a named widget, menu title or toolbar button is on screen. It does not say what a named label currently shows. Some text appears only in labels and never on the command line. One example is the calculator's live result, which in a feet-and-inches drawing now carries a formatted length next to it. A driver has no way to read that text. When the located item is a label, the report should also give the label's current text, so a driver can check what the user actually sees.

Today HostLocateCommand::RunCommand asks for a name and calls locateOnScreen. That function returns the global rectangle of the first visible, non-menu widget with that name. If no such widget exists, it falls back to menu-bar titles and toolbar actions. The command then prints the centre and the rectangle. The widget itself is thrown away once its rectangle is taken, so nothing further about it can be reported. Labels matter more now because displays like the calculator preview add a formatted length. That length is meant for reading only and is never echoed on the command line.

I'll give locateOnScreen an out parameter, a const QLabel pointer reference. In the widget branch it is set by qobject_cast. The caller starts it at nullptr, so it stays null for menu titles, toolbar buttons and non-label widgets. Returning a struct would also work. But locateOnScreen has a single caller, and the out parameter keeps the rectangle return and its isEmpty check as they are. Reporting text for every widget type would be larger and unclear, since a button's or an edit's "text" means different things. Only labels are asked for. When a label is found, the message gets a suffix with the label's text in quotes. The name, centre and rectangle part reads exactly as before, so drivers that parse the prefix keep working.

Some edge cases need care. An empty name, or nothing visible, still gives the refusal and no text. A label with empty text still gets the suffix with empty quotes, which tells the driver it is a label. Rich text comes back raw from text(), and an elided label reports the elided string it shows, not the full text. The calculator's showPreview sets the elided text, so I'll keep that behaviour in mind. A test should locate a named label and check the exact suffix. It should also locate a toolbar action and a non-label widget and confirm that no suffix appears.